Two code paths write rows into the local database's tables: copying one local database into another, and importing from an Access file. Each builds its own INSERT and decides for itself how a value is stored: text as text, NULL as NULL, and the OptanteSimples flag as 0, 1 or NULL. These rules are duplicated and already worded differently, so the two paths can drift and store the same data differently. Each table's columns and storage rules should be defined once, so that a copy and an import always produce identical rows.

Today copyTable in the database copy is a template over a fixed array of column names, taken from LocalSchema::kContadorColumns and kContribuinteColumns. It builds the column list and the question marks, prepares the INSERT itself, and binds each value through textAsStored or flagAsStored. The choice between them is a string comparison against "OptanteSimples". The Access conversion does the same job again with textValue, flagValue and its own insertRows. There the rule is phrased differently: the flag reads "0" as 0, anything else as 1, and empty or missing as NULL, while the copy treats any non-zero number as 1. The cause is simply that nobody owns "how a row of this table is written". Each caller carries its own copy of the answer.

I want one small writer that knows, for each table, its name, its columns in order, and how each column's value is stored. It then prepares the statement once and takes a list of values per row. In the copy, copyTable becomes an ordinary function taking a TableInsert::Table. It selects TableInsert::columns(table) from TableInsert::name(table), reuses one QList<QVariant> sized to the column count, fills it from the source row, and calls insert. The template, the std::array and the LocalSchema include all go away. That beats keeping LocalSchema's arrays and only sharing the value helpers, because the column order and the binding then live in the same place and cannot disagree. The counting, the ORDER BY rowid for contribuintes, the transaction and the "copiarBanco" operation name all stay as they are.

The edge cases sit in the flag column. From the copy it arrives as a stored integer or NULL. From the import it arrives as text: "0", "1", an empty string, or NULL. According to the conversion's new comment, a column the file lacks becomes empty text, and the flag column should store that as NULL. The shared value rule has to give the same result for both kinds of input. I still need to check how it treats an empty string against NULL for the text columns, since empty must stay empty there. The select must also follow exactly the column order the writer binds in.

Tests should copy a database holding NULL and empty texts, plus flags of 0, 1 and NULL, and compare the target row by row, including the counts returned. They should also show that an imported row and a copied row of the same data come out identical.